The input reader `in_stdin` writes the node and bar counts through the `nn` and `nb` pointers without checking them. A caller that passes null because it does not need those counts crashes. The B-matrix section also takes its sizes from those same pointers. The reader should work when these output pointers are null, and the B-matrix block should still be sized correctly.

Right now `in_stdin` sets `*nn = 0` at the start. It then stores `*nn = nodes` after the coordinate block and `*nb = bars` after the bars block. The 'X' case calls `in_matrizB(*nn, *nb, B, echo)`. So `nn` and `nb` are treated as required outputs, and they are also used as the working state for the B-matrix dimensions. Passing null for either one dereferences a null pointer. That happens for a null `nn` even for input that has no 'X' section, because of the first assignment.

My fix is to guard each store with a null check, and to give `in_matrizB` the local `nodes` and `bars` counters instead of reading them back through the pointers. The locals already hold the same values whenever the pointers are non-null, except that `*nb` keeps the caller's value until the bars block is read, so behaviour for current callers should not change once 'X' follows 'B'. I'm not guarding `nd`, `nm` or `ns` here. Whether they need the same treatment still needs a look.

Tests should pin down three things. A null `nn`/`nb` must not crash on input with coordinates, bars and an 'X' block. With non-null pointers, the counts must come out unchanged. If 'X' appears before 'C' or 'B', it gets zero sizes, whereas before the bar size came from whatever `*nb` held on entry.